Once the JSON results writer has emitted the run summary, it keeps writing. If the window stays open, later search, attempt or progress events show up after the summary. Consumers expect the summary to be the final line of a run, so anything after it should be suppressed.

Today JsonResults::Summary builds the summary line and hands it to sink_, and nothing else changes. Search and Attempt keep writing their own lines on every call, and Tick keeps writing gauge lines. When the operator leaves the window open after the run, a later probe or chip attempt, or a Timer1 tick that moves a gauge, adds lines after the summary. A consumer that treats the summary as the end of the run then gets trailing noise. The simplest fix that stays in one place is a closed_ flag inside the writer. It is set right after the summary goes to the sink, and each event method returns early when it is set. Guarding every caller instead would spread the rule around, and the callers probably shouldn't need to know about it. I also want to tidy the comma-joining in Summary so it appends chars directly; the output stays byte-identical.

The header comment on Summary should say that it is the last line. The test extends the existing summary case. It keeps the captured last line, calls Attempt with a default ChipAttempt and then a found Search, and checks that the sink's last line is still the summary. Tick after Summary is guarded the same way, though this test doesn't exercise it.